The match service has no sessions of its own. Its requests name the member they act for, and nothing ties a request to a member who has actually signed in. The match service should be able to issue a session cookie for a member that lasts a given number of seconds, and later tell which member a presented cookie belongs to. An unknown or expired cookie should give no member. As with the other cookies, only fingerprints should be stored, never the cookie values.

SessionStore already keeps fingerprints of the site tokens and of the member site's cookies. openSession issues a member-site cookie and memberOfSession resolves it, and that lookup also runs a statement bound to the fingerprint and the current time. I could reuse that table for the match service. I'd rather give the match service its own match_sessions table, with a fingerprint primary key, member_id, an expires_at column and an index on expiry. The member site's sessions probably drive recentlyActive, and match-service use shouldn't count toward that. A separate table also lets the caller choose the lifetime instead of sharing the member site's.

openMatchSession makes the cookie from 32 random bytes, base64url-encoded. It purges rows whose expires_at is before now, then stores the fingerprint with now plus lifetime. The purge and the insert share one write transaction. memberOfMatchSession is a plain read and gives a member only while expires_at is at or after now, so a session is still valid at the exact second it expires. Nothing extends a session on use.

The schema needs the new table, the header needs both declarations, and the file comments need updating. Tests should pin down several things:
- a freshly opened cookie resolves to its member
- an unknown cookie gives none
- an expired session gives none

The test server's sessionOf helper will open one-hour sessions through this store, so existing endpoint tests exercise it too.